Max and average pooling are slow in both the forward and backward passes, and most of the time seems to go to per-window bookkeeping rather than arithmetic. Each output walks its own small window through scalar loops, and on common shapes the pooling layers take longer than they should. I want them faster without any change in results. Max pooling must still pick the first largest element in row-major window order, and the first NaN when a window holds one. Gradients must scatter to the same positions and add up the same way on any thread count. Average pooling must keep its divisors.

Today `max_pool` and `max_pool_backward` both call `argmax_of` once per output element. That function finds the window's row and column ranges with `window_range` and then scans the window: rows outer, columns inner. It keeps a strictly larger value and stops at the first NaN. Forward reads the value at the returned position, and backward adds the gradient there. `avg_pool` and its backward have the same per-output shape: for each (oy, ox) they sum or spread over a kh by kw window. The inner loops only run kw iterations and gather from scattered addresses, so the compiler cannot vectorise anything. For small kernels the loop overhead dominates.

I want to turn the loops inside out. For one output row and one window tap (row i, column j), each output column ox reads input column ox*sw − pw + j*dw. That is a strided run along a single input row, and it is contiguous in the output. So I need, per tap column j, the range of output columns whose tap falls inside [0, width), plus the base input column for ox = 0. A small helper computes this with ceiling divisions and clamps the result to [0, ow]. Then each tap becomes one flat loop over ox. Forward max only needs values, so `row_max` keeps a row of running maxima starting at −inf and updates it with `v > b || v != v`. I add a special case for stride 2, since a constant stride lets the compiler vectorise the gather.

Backward needs positions as well, so `row_argmax` also carries an index per output column. To match `argmax_of` exactly, I visit taps in the same row-major order and use a strict `>` so ties keep the first element. NaN is taken only when the current best is not already NaN, which keeps the first NaN. Each window starts at −inf, with its position set to its first element inside the input. That way a window whose every element is −inf still points at its first element, as before. Positions are stored as `int32_t` when h*w fits in it, which doubles the vector width, and as `ptrdiff_t` otherwise. That choice is why the scatter is a template picked in `max_pool_backward`.

The scatter still goes plane by plane on one task, so no two tasks write to the same plane. Within a row I add gradients in ox order, and rows in oy order. That is the same order as before, so overlapping windows sum identically whatever the threading. The per-row buffers are allocated once per task, not once per plane.

Average pooling gets the same treatment. Forward zeroes the output row, accumulates tap by tap and divides by `divisor_of` at the end. Each window's sum is still built in row-major tap order starting from zero, so the rounding should match. Backward computes each output's share once per row, then spreads it tap by tap. One thing needs a look: the old average path passed a dilation of 1 to `window_range`, while the column helper uses `win.dw`. I have to confirm that average pooling windows always carry dw = 1, or the reads would move.

Tests should compare against a naive reference on odd shapes: padding that leaves windows partly outside, strides of 1, 2 and 3, dilation in max pooling, and windows where ties, −inf everywhere, or several NaNs occur. The tests need to check both the forward values and exactly where backward gradients land. They should also check that overlapping-window gradients come out bit-identical across thread counts, and that average pooling results match the old per-window sums.